The recording canvas source, like several neighbouring files, does not match the project's configured formatter output. Some conditions are wrapped too early, and single-line case bodies pack several statements. Bring the file in line with the formatter so future diffs show only real changes and formatting checks pass.

The file's behaviour is fine. The problem is layout. In TextAt, the condition that matches a Text call by page and by x/y within 1e-6 is split over two lines, although the formatter's column limit probably lets it fit on one. In Segments, the MoveTo case keeps cx, cy and the break on one line, while the formatter expects one statement per line. The header and other sources that go with this file show the same kind of drift: comment alignment, short inline bodies, re-wrapped expressions. So I'll reformat everything under the current configuration instead of hand-tuning one spot.

Nothing semantic may change. The comparisons, the tolerances and the order of updates to cx and cy must stay exactly as they are. Hand edits could slip, so I'd rather run the formatter than edit manually. No new test is needed. The existing tests on TextAt and Segments should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.